Repairing permissions on a home folder changes the mode of every file in it, including a file that has several hard links and belongs to someone else, so a file that lives outside the home can be changed too. Such files should be left alone and logged.

Today setPermissions builds OwnerIds from the optional user and group id texts before it opens the home. It then walks every item. The per-item code changes a file's mode by name, and it never looks at the link count or the owner. A file with several links and a foreign owner is probably another name for a file outside the home. The per-item code will pin each file, then skip it when st_nlink is above one and its owner differs from OwnerIds.linkedFileOwner. For that to work, ownerIds needs a fallback owner. When ids are given, it uses the target uid, since the recursive owner change will hand files to that uid. When they are not given, it uses the home's own owner. So in setPermissions I open the home first, fstat the pinned descriptor rather than the path, and pass st_uid into ownerIds.

If the open or the fstat fails, homeStatus stays zeroed and the fallback becomes uid 0. That needs a look. applyBeneathHome builds its owner the same way from homeFd. A test should check three cases. A linked file owned by another uid keeps its mode. A linked file owned by the expected uid is changed. Without id texts, the home's owner is the one compared against.